The Z80 instruction encoding is woven into the parser. It leaves its results in parser member fields: opcode, length, which operand is pending, and whether encoding failed. The instruction handler then reads those fields back. This makes the encoder hard to test or reuse on its own, and it lets stale state leak between statements. I want encoding to stand apart from the parser and hand back its result as a value, with operand kinds that are not parser members. Records awaiting the second pass should carry one uniform marker instead of kind-specific values.

Today `HandleInstruction` calls `InstructionEncoder`, then inspects `encodingFailed`, `displacementDeferred`, `operandKind`, `opcodeValue` and `instructionLength` on the parser to decide what bytes to write. `MarkForSecondPass` takes an explicit flag. For a deferred `RST` the record's `pass2Flag` ends up as 0xC7, while every other deferred instruction gets 1. The operand kinds are constants scoped to `Z80Parser`, so every test that checks a record's `fixupKind` spells `Z80Parser::kByteOperand`, `Z80Parser::kWordOperand` or `Z80Parser::kDeferredRestart`.

I'm moving the encoder into its own class that returns a result value. It carries the opcode, length, pending operand kind, a failure flag and an error. The parser records that error and emits bytes from the value. The encoder still needs expressions evaluated, so it goes through a small adapter that calls back into `parser.Evaluate`. I could instead have kept the parser fields and only renamed the kinds. That would leave the encoder depending on the parser's mutable state, which is the thing I want to get rid of. The operand kinds therefore become their own scoped enumeration, `OperandKind`, with `kByte`, `kWord` and `kDeferredRestart`. `MarkForSecondPass` loses its flag argument and always sets `pass2Flag` to 1.

This test file then needs small updates. The expectations on `fixupKind` switch to the new enumeration names. The deferred-restart expectation changes from 0xC7 to 1. The restart's base opcode presumably has to be recovered in the second pass from the fixup kind rather than from the flag, and I still need to confirm the second pass does that. In the advance test, the condition on a deferred restart with a nonzero `pass2Flag` still holds, because the flag is now 1. That path must still advance the location counter by one byte and write no bytes. After the second pass, a deferred restart must hold either the one reserved byte, or nothing when its value stays unknown. Every other record must keep the size it had after the first pass.

The tests should pin several things. A forward-referenced byte operand is recorded as `kByte` with its text and zero placeholder bytes, such as "3E00". A word operand is recorded as `kWord`. Indexed forms with deferred displacements keep their full-length placeholders. `RST LATER` reserves exactly one byte, so the next label lands at the restart address plus one. Pass-two patching must give the same bytes as before the refactor.